The conversation list goes wrong when a new message reorders many rows. If most of those rows are out of view, scrolling down to them can show old names, previews or counts instead of the current ones. Rebuilding a long list is also slow. After any list update, every row must look right as soon as it is scrolled into view, and rebuilds should stay quick.

Today ConnectWid finds a row widget by asking list_ for itemWidget(item(row)) and casting it, which it repeats for every row in RowOf. It grows the list one row at a time through AddRow and shrinks it by taking the last item in a loop in TrimRows. When the view is visible, each single insert or removal makes the list lay out and place every row widget again. I want to keep a QVector of the row widgets in list order and replace AddRow and TrimRows with one ResizeRows(count). That call removes the surplus rows in a single removeRows call, or inserts the missing rows as one batch and then gives each one its widget, always keeping the first rows.

Rows out of view probably should not repaint during a rebuild, but they must repaint once they scroll into view. SyncRowUpdates will run when the scroll bar value changes and, through an eventFilter on the viewport, when the viewport is resized, so a row that comes into view is redrawn with its current content. A test should reorder a 40-row list, scroll to the end, update again, and compare a screen grab of the list with a freshly built panel in which every row paints freely.